The clipboard is process-wide state today. The POSIX tool clipboard keeps one choice of tools per run and one global time limit. Tests have to reset that choice and set the time limit through special hooks, and fakes are swapped in through a global pointer. Each user should instead own its own clipboard, with the time limit fixed when the clipboard is made.

Right now the POSIX header exposes ForgetClipboardChoice. It clears a file-level gChoice that Choice() fills lazily from ChooseClipboard. The tool runner reads a global gTimeLimit, and tests change it through SetClipboardTimeLimit. Tests also have to restore it in TearDown. platform::Clipboard() returns a static real clipboard, or a fake set with SetClipboard. Host code reaches for that global. It is hidden coupling, and tests have to undo their changes carefully.

I'll make the choice part of the object instead. TToolClipboard takes the time limit in its constructor, passes it to RunReader and RunWriter, and caches its choice for its own lifetime. The header will offer a factory that returns a unique_ptr<TClipboard>, so I include memory and platform/Clipboard.h. ForgetClipboardChoice goes away. A test that changes PATH or DISPLAY then just makes a new clipboard. The Windows side gets a matching NewSystemClipboard. THost moves to an injected services object, so the Clipboard()/SetClipboard pair can go. The timeout test has to set the limit before it makes the clipboard. That test should still show that a hanging tool ends near 300 ms. The X11 tests should show that a new clipboard picks tools again.